The main window has two weak spots with text and data from the network. Names and scores that another player sends can be read as markup, so a name with tags shows in bold or huge type instead of as the characters typed. And when a server sends chat lines as fast as it can, the window falls behind and choosing Exit can hang for a long time, because its timed shutdown never gets its turn. Text from others should appear exactly as sent, and Exit should end the program promptly even during such a flood.

Two things go wrong, and I want the window tests to pin both down. The first is how labels show strings that come from other players: a name in the player table, the three stats figures, the next-fight line and the ready line. QLabel guesses the format by default, so a string with tags is probably being rendered as rich text. A player called "<b>Bob</b><font size=7>!</font>" then shows as a bold "Bob" and a huge "!", which is both misleading and a way to wreck the layout for everyone else.

For the test I drive the core into a state where those strings show. I set the local player to 5 and put in a table with Alice and a marked-up Bob, run InitGame and HandleGameOver, set the stats labels to marked-up figures, and call syncFromCore. Then I walk every QLabel whose text contains '<' and require its sizeHint width to be at least the font's horizontalAdvance of the raw text. A label rendering markup swallows the tags and comes out narrower, so this catches any label still interpreting. I also require at least six such labels — Bob's name, his three figures, the next fight and his ready line — so that a label that quietly stops showing the text cannot make the check pass with nothing to check. I would rather make the labels plain text than escape the strings at each call site, since escaping has to be remembered everywhere and a missed path shows the bug again.

The second problem is the flood. As far as I can tell, the worker thread emitted one queued messageReceived per incoming message into the GUI thread, with nothing holding the reader back. A server that writes faster than the window handles chat piles up events without limit. Memory grows, and the timer ticks the Exit sequence relies on wait behind a huge queue, roughly 1.5 s of ticks that can stretch indefinitely.

The session client therefore needs to hold incoming messages in a bounded store shared with the worker. The worker stops reading when the store is full and resumes once delivery drains it below a lower mark. The GUI side delivers in time slices and posts the rest to the next turn of the event loop, so keys and timers get in between. Calling processEvents inside the delivery loop would be the obvious shortcut, but it lets code re-enter and make a mess, and it does not bound memory. Dropping messages is not acceptable either, because chat must arrive complete and in order. When a session ends, the messages still waiting have to be delivered before the termination is reported. That lives in the session code and comes with its own transport tests.

The window test uses a hostile server that floods encoded chat lines, with a cap of 256 MiB over 60 s. Once connected, the test thread stays busy waiting for the flood to stall, no bytes for 400 ms within 20 s. A stall proves the client stopped reading rather than buffering without end. Then I trigger "F_E", spy on programEnded, and require it within 10 s, elapsed time under 10 s, and the session disconnected afterwards.

I run it with two rows. Long lines are sized at MaxFrameBody minus 5, probably so the encoded chat fills a whole frame and the byte limit is what stalls the flood. Short lines are 90 characters, where per-message cost dominates and slicing has to keep many small deliveries from starving the exit timers. The new includes bring in the codec, the wire format constants and the hostile-server support.